ClockSeconds can report exactly 86400 seconds in the final milliseconds before midnight, even though the day ends before that value. Callers expect a time-of-day strictly below a full day. The function should never return a value that reaches 86400.

ClockSeconds takes QTime::currentTime().msecsSinceStartOfDay(), converts it to float and divides by 1000. Near 86400 the spacing between adjacent floats is about 0.0078, so milliseconds such as 86399996 through 86399999 round up to exactly 86400.0F. The result is a value equal to a full day, which callers comparing against 86400 or wrapping the day would probably not expect. I should still check how callers use the value.

I could switch to double, but the function returns float, and narrowing would bring back the same rounding. So I keep the float computation and clamp the result with std::min against std::nextafter(86400.0F, 0.0F), the largest float below 86400. That needs <cmath>. Every earlier time is unchanged, because those values are already below that bound. A test should check that the last millisecond of the day gives a value strictly less than 86400, and that an ordinary time passes through unchanged.